A few spots in the decoding code and its callers don't match what the project's formatter produces: a long protocol-lookup expression, the "runs into the cut" check, and the `decode` declaration and call in the frames model. A formatting check will flag them, and they read awkwardly. They should be brought in line with the formatter, with no change in how frames are decoded or named.

In `frameOf`, finding the protocol that named a frame calls `table.protocols()` three times: once each for `begin()`, `end()` and the end comparison. The resulting `std::find_if` call wraps across lines in a way the formatter does not keep. I want to bind `table.protocols()` once to a const reference, `all`, and search `all.begin()` to `all.end()`. The call then fits more cleanly, and every iterator comes from the same object. `protocols()` probably returns a reference into the table, so nothing should change. But if it ever returned by value, the current form would compare iterators from different copies, and one binding avoids that either way. Binding to a const reference also extends a temporary's lifetime, so this holds in both cases. A `nullptr` is still stored when no owner is found.

The `runsIntoTheCut` lambda keeps the same condition, `end == LineEnd::Cut` and an `upper_bound` over `line.edges` that reaches `end()`. It only needs rewrapping. The `decode` declaration in the header and its call in `FramesModel::decodeArrived` need the same kind of rewrapping. No test should change. The existing decoding tests should still pass unchanged, and the formatter check should come back clean.